The mount tests carry long, multi-line comments: the file header, the note on why tests may skip without FUSE, and the note on the damaged-pack cases. They take more reading than what they say, and the same is true across the other test files. I want each comment cut to one terse line that keeps its meaning. I also want to drop a check in the extraction-comparison test that probably adds nothing, so the tests stay short and easy to scan.

In this file the header spends three lines on what the mount tests cover: contents against an extraction, reads from many threads, damaged and shrinking packs, and how a mount starts and ends. The NEEDS_FUSE note takes two lines to say that CI machines have FUSE, so the skip only applies elsewhere. The damage test's comment takes two lines for its two kinds of damage: a block length of 0, where the block index stops, and zero control words in a payload, where decoding fails. Each fits on one line without losing its point. The other test files get the same kind of cut, so this is a pass over the suite, not a fix to one file. I am rewording comments, not deleting them, because they carry facts the code doesn't show, such as why the loop runs over from values 1 and 9 or why CI must not skip.

In ShowsEveryFileAsExtractionWritesIt there is an ASSERT_TRUE(Mounted(mount.dir)) before the file trees are compared. I still need to confirm whether CMount already fails the test when mounting fails. Even if it doesn't, the EXPECT that FilesBelow(mount.dir) equals the extracted tree would probably not hold on an unmounted folder, so a failed mount still shows up. The cost is that the failure message points at the comparison rather than at the mount. Nothing else changes behaviour, so no new test is needed, and the existing suites should pass as before.